The home screen and its state hard-code the number of Charts menu entries (7) and status-panel indicators (5) in several places, and the shell checks chart indices by bare numbers. These counts can drift apart. The goal is one shared definition, so that adding or reordering a chart or indicator stays consistent everywhere.

Today the literal 7 sizes the `chart_` actions array in the `FrmHomeScreen` class, `HomeState::chart`, and the loops in `BuildMenus` and `Refresh`. The literal 5 sizes `status_` and `HomeState::indicator`. `Shell::ShowChart` tests `chart > 6` and switches on 0 to 4, with 6 meaning the power chart. Each count is written in several places with nothing tying them together, so changing one leaves the others wrong. The arrays go out of sync, or a loop indexes past the end. I am putting named enums for the charts and indicators next to `HomeState`, each ending in a count entry. The arrays and loops then take their size from that entry, and `ShowChart` uses the names.

The enums are unscoped with an `int` base, so they still convert to an index and `ShowChart(int)` keeps its signature. The bound check becomes `>= kChartCount`, which matches the old `> 6`. The `kCharts` label table still lists seven strings, and the units loop still uses the literal 5 for `pick_`, which is a separate count. A test should check that every chart action and every indicator label exists and follows the state, and that `ShowChart` ignores indices outside the range.